The settings store always waits a fixed 1.5 seconds after the last change before it writes. Tests cannot control that pause. The typing test becomes flaky when a slow machine turns the event loop slowly enough to look like a pause. Whoever creates the store should be able to choose the quiet period, with the current 1500 ms as the default.

Today QtSettingsStore keeps changes in pending_ and restarts a single-shot QTimer on every change. The timer's interval comes from a private constant, kQuietMilliseconds, set to 1500. The typing test sets two values per keystroke and turns the event loop after each one. It then asserts that nothing has been written. If one turn takes longer than 1500 ms, the timer fires and the assertion fails, and nothing in the test can prevent that. I will move the period into an explicit constructor parameter of type std::chrono::milliseconds. It defaults to a public DefaultQuietPeriod of 1500 ms, so existing callers such as QtSettingsStore() keep today's behaviour. QTimer::setInterval accepts a chrono duration, so the value can be passed straight through.

The test can then use one hour for the typing phase, so a pause cannot happen by accident. It uses zero for the "pause writes" phase. It should check that a zero period still does not write synchronously inside setValue but does write after the event loop runs. It should also check that destroying the store flushes what is pending. While I'm in the source file, I will probably replace its local qtext helper with the shared conversions.